Refreshing the value table on a large scan converts every point again, even when almost nothing has changed. Values should be able to reuse earlier work, but only if the table never goes stale. After any edit, the table must hold exactly what a conversion from scratch gives, bit for bit. The edits that matter include moving, removing or appending points, moving the zero point, changing an axis value, switching the scale kind, and nudging the axis angle. Even a minimum typed as "-0" instead of "0" must come out with the right sign.

RecomputeValues now keeps a memory of what it worked out last time (probably wired in elsewhere in this set of changes), and RefreshValues goes through it. The existing test only checks that values at pixels round-trip. Nothing checks that the remembered state is dropped or updated when its inputs change. A cache like this fails quietly: the numbers look plausible and are simply old. So I want one data-driven test that covers every kind of input the conversion depends on.

Each row follows the same steps:
- Build a fixture of 400 by 300.
- Fill every line with 200 random points from a fixed seed.
- Refresh once, apply one change, and refresh again.
- Copy the document, give the copy an empty cache, and recompute it from scratch.

The changes are:
- none, as a control;
- a mix of moved points, removed rows on two lines and an appended point;
- the zero point moved, with axisAngle recomputed through axisAngleFor so the calibration stays consistent;
- editMaxY changed;
- editMinX set to "-0";
- scaleY switched to Log10;
- axisAngle nudged by 1e-9L, a change too small to show unless the cache compares exactly.

The comparison has to be exact. QCOMPARE on doubles is not strict enough here; it would not tell 0 from -0. So I compare std::bit_cast<quint64> of each valueX and valueY, which needs the <bit> include. To make the sign of the minimum observable at all, I set editMaxX to "0". All X values then come out as 0 or -0, and the "-0" row fails if the cache keys on the numeric value rather than the text or the bits. I also compare rotX and rotY, since those are derived state the cache probably carries too.

The loop runs up to f.doc.nextRow for each line, so removed rows are not read. The fresh document copies the same points, so the row counts agree. The "nothing" row guards the other direction: a cache that throws everything away would pass the other rows, but this row at least confirms that the remembered path gives identical results.